The approx command of the CLI does its own work on the workspace today. It filters which points the explanation lists, writes the approximate coordinates as XYZ, and reads the raw-measurement error count straight from the workspace. That logic should live with the workspace, shared by any caller, so the CLI and other front ends report the same thing.

Right now `ExplanationLines` takes both the analysis history (`VysledekPriblizne`) and the approximate coordinates. It builds a name map and emits a line only for full points that are determined and not given, then appends the unreached names. `WriteCoordinates` builds its own XYZ settings and picks between `UlozeniSouboru` and `UlozDoStringList`. That failure path loses the reason the write failed. I'm moving the selection into a workspace-level `VysvetlitPriblizne(ws, historie)` and the writing into `UlozitPribliznesouradnice`. After that, `ExplanationLines` just formats `urcene` and `neurcene`, and the CLI prints the report's message, which now describes the failure.

The CLI test that checks each explanation line starts with the matching point's "cislo: " must call `ExplanationLines(VysvetlitPriblizne(ws, v.priblizne))`. It should still expect exactly 7 lines for 7 full points, in the coordinate order. That pins down that the moved filtering keeps the ordering and still lists every full point of this analysis.